The command-line tool's progress-bar labels are now wrong for the new update and restore commands. An update can read the unit before it erases it, and restore writes as well. Today the label follows a single status text, so the wrong label appears for these steps. The bars should say "Writing" only during the write and "Reading" for every read around it. Separately, when the version check needs a yes, the command line cannot ask. It should refuse on one line of standard error that names both versions and the option that allows the image.

Right now setStatus prints the status and then sets label_ to "Writing" only when the text equals boot::kProgrammingStatus, and to "Reading" for anything else. That matched an update that writes first and reads back after "Verifying Data...". It stops working once an update can start with a read of the unit (the steps before the erase), and once restore also writes under its own status, boot::kRestoringStatus. I'll tie the label to the bar instead of the status. When the programming or restoring status arrives, stretch_ resets to 0, and writeAt_ becomes 1 if readsFirst_ is set, otherwise 0. "Verifying Data..." sets writeAt_ to -1, meaning no write bar is still to come. setProgressRange then picks "Writing" when the current stretch_ equals writeAt_, increments stretch_, and uses "Reading" in every other case. readsFirst_ comes from describeOperation, which gains a parameter, so every caller needs checking. I'm assuming the pre-erase read is exactly one bar, and that assumption needs a look.

confirmVersion has to be overridden. A console can't prompt, so it always returns false. Before that it ends the bar and writes a single line to err_ naming the unit and image versions, using boot::kNoVersion when a version is missing. The line names --allow-older for NeedsOlderYes and --allow-reinstall for the other verdict. It goes through oneLine, because the version text comes from the unit or from the file and may contain a line end. Tests should cover the label sequence with and without readsFirst, restore's labels, and the exact refusal line for each verdict.